The hatch boundary code wraps ring indices with a modulo on every vertex: when bridging holes into the outer area and when expanding polyline and bulge paths. The backwards hole walk in particular uses a nested modulo expression that is hard to check by eye. I want the same geometry and vertex order from simpler wrap-around stepping, without an integer division for each point.

In bridgeHole, the scan for the landing edge takes each edge's end vertex as area[(i + 1) % area.size()]. The hole is then spliced in by indexing ring with (start + count - step % count) % count when backwards, or (start + step) % count otherwise, for step from 0 through count. Both formulas are correct: they visit every hole vertex from start and return to start at step == count, which closes the hole loop before the second landing point. But each step costs a division, and the backwards form takes some thought to confirm. The two bulge-path loops in the other files wrap the same way with (i + 1) % vertices.size().

I keep a running index at, set to start, and step it with a compare-and-reset: down to count - 1 after 0 when backwards, back to 0 after count - 1 otherwise. For the edge end I pick i + 1, or 0 on the last edge. Rewriting only the expressions would keep the modulo. The order of the bridged vertices must not change. A test should splice holes of both orientations, with start at 0 and at count - 1, and check that start appears at both ends of the spliced hole. It should also check that a closed bulged polyline still joins its last vertex to its first.